Painting a chart is slow once there are many labels. Every label drawn, every text width and every line height builds a new Qt font and font metrics, even though a chart only ever uses a few sizes and weights. Labels should cost little beyond the drawing itself, while the positions, sizes and look of the text stay exactly as they are now.

Right now `PainterCanvas::text` calls `qtFont(font)` and builds a `QFontMetricsF` on every call, just to set the font and find the ascent. `textWidth` and `lineHeight` each build their own font and metrics too. The layout code measures labels before drawing them, so one label can make a font several times, and making a font is most of what a label costs. I'll keep the fonts on the canvas, each paired with its metrics. A lookup finds a match on `pixelSize` and `bold`, or makes the font once and appends it. That assumes these two fields are all `qtFont` reads, which I still need to check. A short linear search is enough for a handful of faces.

The cache lives in the canvas rather than in a static map. That way it lasts one painting, starts empty, and never outlives a painter or its device. `textWidth` and `lineHeight` are const overrides, so the vector has to be `mutable`, and the header needs the `QFont`, `QFontMetricsF` and `<vector>` includes. The lookup returns a reference into the vector, and a later `emplace_back` can move the elements. That is acceptable only because each caller finishes with its reference before asking for another face. A test should check that width, height and ascent match metrics built fresh, and that faces differing only in size or only in weight are kept apart.